Two gaps remain in how a UIDL listing from a hostile server is handled. Lines without a space are dropped by the parser but do not count toward the one-million-entry limit, so a flood of junk lines can pass for an empty mailbox. They also reach the log one line at a time, which can fill and refresh the log. Such lines should count toward the limit and be reported once, as a count. Separately, the listings of all accounts together should stay within one memory budget. A check that would go over it should fail with a message naming memory and keep the last good listing.

The UIDL listing reader keeps a line only if it holds a space: a message number, then a UID. As I read it, anything else ("junk", an empty line, a bare "3") is skipped. It does not add to the count checked against `bw::kUidlMaxEntries`, so a server that sends a million and one such lines gets the same result as an empty mailbox. On top of that, every received line goes to the log, so the same flood writes a million log lines and can trigger a log refresh that wipes what was there before.

I want skipped lines to count toward the same limit as kept ones. Crossing it should fail the check exactly as an oversized good listing does: result -30, `ErrorCause` set to `CauseTransfer`, and the previous `UidlMemory` left intact. The skipped lines should not be echoed. Instead there should be one summary line after the listing, "UIDL応答の解析できない3行を読み飛ばしました." with the real count, and it should also appear after the limit failure. In that case it comes after "UIDL応答解析失敗.  一覧が1000000件を超えています." and reports 1000000. Logging a count rather than each line keeps the log small and still shows that something odd came in. I prefer that to silently discarding the lines, which would hide a misbehaving server.

The per-account entry cap does not bound memory across accounts. Many accounts, each just under the cap, could still add up to a lot. I add a process-wide budget that every listing draws from. The test sets it to 1 MiB and builds a separate `bw::UidlList` of 5000 entries with 70-byte UIDs, about half the budget. A new listing of the same size would go over, so the check must fail with "UIDL応答解析失敗.  全ｱｶｳﾝﾄの一覧のﾒﾓﾘが上限1MBを超えます." and keep the one-entry listing from before. A shared budget needs bookkeeping that a list adds to and gives back when it is destroyed or reset. So `UidlList::Append` reports whether it added, and something like `UidlMemoryHeld` lets a test see that the total returns to zero after `ResetCounts`. Setting the budget back to 0 at the end of the test presumably restores the default, but I should confirm what 0 means in the setter.

The edge cases matter. The first listing mixes good and bad lines and must still give a `MessageCount` of 2, with "1 a", "2 b" and the final "." logged and "junk" absent. The second listing has one line more than the limit, all without spaces. Only the limit failure and the one summary line should appear. "Logfile was Refreshed" must never appear, "POP3 -> 1 a(5 Bytes)" must occur only once, and the whole log must stay under 4096 bytes. In the memory case, the failure has to happen while the other list is alive. The same listing must fit once that list goes out of scope, after `CheckState` is put back to `Ready`, since the failure leaves the account in a failed state.

Other code has to follow. The place where the failure text is produced needs the new memory wording alongside the entry-count wording. The dialogue's per-line logging needs a way to hold back lines that are only being counted. Anything that frees or replaces an account's listing must return its share of the budget. I still need to check every path where `UidlMemory` is swapped or cleared.

The tests pin down the count and wording of both summary lines, the kept listing's size after each failure, the absence of a log refresh, and the held total dropping to zero.